The hole-filling (bouchtrou) and spur-removal (affine) rules are written out twice as plain reference checks: once in the fuzz harness and once in the unit test's `plainRule`. The two copies use different wording and structure, so they can drift apart without anyone noticing, and a disagreement would look like a bug in the real ops rather than in the references. I want one plain, cell-by-cell statement of these rules that the fuzzer and the unit test both check against. Behaviour must not change.

The fuzz harness defines `black`, `holeFilled`, `gapAt` and `spurErased` as free functions that read the mask before the pass. The unit test's `plainRule` states the same rules again, with lambdas such as `ink`, `black3`, `white3` and `row3`. I compare the two. A hole is filled when the cell is white and one of three things holds: all four neighbours are black, or the column two cells above and below is black while one side column is all black and the other all white. A gap is a white cell with a white cell below it, with black rows at offsets −2, −1, 2 and 3 across three columns. A spur is a black cell with no black within two cells vertically, or none within two cells horizontally. The two versions agree. In the test the early `if (ink(0,0)) continue;` covered the white-cell check for the gap, and `gapAt` already checks that itself.

So I move the harness's functions into a shared header in namespace `ink::reference` and include it from both places. The harness takes them in with a using-directive. `plainRule` keeps its loop over columns 3..lastX and rows 3..lastY and its write-back into `out`, including setting both `y` and `y + 1` for a gap, but it calls `reference::holeFilled`, `reference::gapAt` and `reference::spurErased` on `m`. Every decision still reads the unmodified mask. I am keeping the helpers as plain boolean predicates on a `MaskArray` and coordinates. That form fits both callers and leaves the loops and border handling to each of them.

The header probably needs `black` as well, because the other predicates use it and the harness may use it elsewhere. That needs a look. The build files for the test and the fuzzer also need a check that the header's directory is on their include path. The existing tests comparing `plainRule` with the ops, and the fuzzer's comparisons, should pass unchanged, and that is the evidence that nothing changed in behaviour.